The BMP source file is arranged confusingly. A file-scope block near the top holds helpers and constants that only the writing code uses, such as the file-header writer and the 32-bit BGRA bit count. It sits ahead of the reading section and mixes with the reading helpers. Group each helper with the code that uses it, so that reading and writing can be read and maintained separately. Behaviour stays the same.

Right now the file opens with an anonymous namespace. It holds constants shared by reading and writing (kMaxPaletteBytes, kTruncated, kNoMemory), small helpers like AllEqual, and also kBgraBitCount and PutFileHeader. That namespace closes, then the "reading" banner comes, and then a second anonymous namespace opens for the palette helpers. PutFileHeader builds the 'B' 'M' signature, the file size, the zeroed reserved words and the pixel offset, so it belongs to encoding. kBgraBitCount is probably used only when writing 32-bit output, but I still need to check that nothing in Decode or the reading helpers refers to it. If something does, the move will break the build.

I'll put the reading banner at the very top and merge the two leading anonymous namespaces into one. That drops the close-and-reopen in the middle. Then I'll move kBgraBitCount and PutFileHeader to the start of the anonymous namespace under the writing banner, ahead of WriteAll. I'm choosing this over adding a shared-helpers section, because these two items have only one kind of user. Everything is still internal linkage in the same file, and their definitions stay ahead of the encoder code that calls them. I should tidy the blank lines left where the old namespace boundary was. Nothing else should need to change. No new test is needed; the existing BMP round-trip tests should pass unchanged and confirm the written header bytes are identical.